When a batched flush fails partway, the rows it was holding stay queued. The next flush then runs them all again, including rows that already went into the database before the failure. That can write lines twice, or fail again on the same bad row every time someone saves. After a flush, whether it finishes or fails, nothing it was given should still be waiting. A later flush should only run rows added after that point, so one failed save does not spoil the next one.

Today `TKvADOBatch::Flush` reads straight from `FWaiting`. It walks it in runs of a power of two rows, up to `FMaxRows`. Each run of more than one row goes through `run(first, rows)`, and when `run` returns false or a run is a single row, it falls back to binding one row's params and calling `FQuery.ExecSQL()`. `FWaiting.clear()` is only reached after the whole loop. If `ExecSQL`, or the error path in `run` after `q.exec()` fails, leaves the function by throwing (probably a `KvError` carrying the scrubbed text, which still needs a look), the clear is skipped. Every row stays queued: the ones already written and the ones after the failing row alike.

I could wrap the loop in a try/catch that clears and rethrows, or use a scope guard. Simpler is to take the rows out of the member before any work starts, using `std::exchange(FWaiting, {})` into a local const vector. Then no exit path can leave them behind, and nothing inside the loop can touch a queue that is changing. `run` must read the same rows, so it takes the vector by const reference. Its declaration and comment in the header change to match. I add `<utility>` for `std::exchange`. The row count and the `ParamCount` floor of 1 are computed as before, only from the local.

Rows after the failure are dropped, not kept. Whether the earlier runs should be undone is left to the caller's transaction. A comment should say that failed rows are not run again. A test should queue several rows, make one fail during flush, then flush again with no new rows and check that nothing runs. Then it should add a row and check that only that row runs and is counted once in `FRun` and `FAffected`.